The PIPE function is exported but still does nothing. It only reports "not implemented" and returns 0. Users who want to model flow through a straight pipe cannot get the outlet state. That outlet state depends on pipe length, inner diameter, wall roughness, elevation rise and heat added. PIPE(inlet, outlet, length, diameter, roughness, rise, heat) should actually compute it. It should take values in the user's current units and write the result into the outlet stream, which may be the inlet itself. It should return 1 on success and 0 when the pipe cannot pass the flow or an argument is bad.

Right now PIPE sits among the stubs that return notImplemented<int>("PIPE", 0). Next to them, the compressor (PSPF) and nozzle (ISPF) wrappers in this file already follow a working pattern. They run inside guarded() with a failure value, read the inlet through api::currentState to get a StreamView, and call an operations routine. I'm going to drop the stub and add a real PIPE here that follows the same pattern. The physics goes in operations::pipeOutlet with a PipeSpec, declared in operations/pipe.h, so this wrapper only converts arguments and stores the result.

For conversion, length, diameter, roughness and rise each go through core::requireFinite and then units::fromUser(units::Length, …). Heat goes through units::EnthalpyFlow and is multiplied by 1e3, because I'm assuming the SI base for enthalpy flow is kJ/s and the pipe routine wants watts. That assumption needs checking against the units module. I take the mass flow from the inlet definition. The outlet is written through streams::withStream. The outlet needs the inlet's definition copied in, touchDefinition() called, and defined, T, P, opDefined and the cached state all set. ISPF, by contrast, uses api::storeState with a revision. Here the target may be a different stream, so I copy the definition explicitly. When out == in, capturing v.def before the write keeps that case consistent.

Failure cases should all come back as 0 through guarded(). That covers non-finite inputs, bad stream handles, and a pipe that can't carry the flow, which pipeOutlet probably signals by throwing. Tests should check several things. A horizontal adiabatic smooth pipe should give a pressure drop. A positive rise should lower the outlet pressure further. Writing back into the inlet stream should work. A NaN length should return 0. User length units should be honoured. The header comment should also list PIPE.